Resetting report dates is tied to one host object that owns the report list, the log, the survey-date question and opening of the summary page. The window and the command line both have to fit that one shape. A reset that fails part way can leave the window's list pointing at the RINEX folder instead of the reports.

The reset should only do the work and report what happened. Each front end should decide what to show afterwards.

For the command line, the wanted behaviour is:
- A relative report folder is taken from the current working folder.
- With no reports, it prints the usual "no files" message.
- With `--pair` missing and no pair in the first observation file, it fails. The error lists the valid pairs and says that no report was changed.
- If the summary page cannot be opened, it prints a note but still succeeds.

Today `runResetReportsCommand` builds a `TerminalReportHost` from the `--pair` value, the open-summary flag and the two streams. It points the host's report list at the folder and hands the whole host to `resetReportDates`. Inside, the reset reads the list's count and names and writes to the memo through the host. It asks the host for messages and probably for the survey pair and the summary page too. The reset itself moves the list to the RINEX folder to find the first observation file, and that is why a failure can leave the list there. The terminal host exists only to imitate a window.

I want `resetReportDates` to take plain inputs instead of a host:
- the report folder,
- how many reports were listed,
- a callback that supplies the survey pair when the observation file gives none.

It then tells an observer what it logs and shows, and returns a result that says whether there were reports and where the summary page is. The reset lists the RINEX folder on its own, entering it first as the report list does, so the caller's list is never moved.

Once the host is gone, the command line takes over the pieces the host probably did:
- It resolves the folder through the process's working folder and a `ReportList`.
- Its pair callback returns `--pair` or throws an `Error`. The error names the choices from `surveyPairChoices` and says no report was changed.
- It prints `kNoFilesToProcess` when `hadReports` is false.
- It opens the summary with `openWithDesktop` only when asked. If that fails, it prints "Cannot open …" but still returns 0.

Printing moves into one small helper that writes to stderr, and the caught exception goes through it as well.

Alongside this, the pair fields are renamed to `years` and `weeks`, so `surveyPairChoices` and the logging follow the new names. `ReportWindow` becomes an observer and handles the result itself. The test host becomes a recording observer.

Tests should pin down these points:
- The pair callback is called only when the first observation file yields no pair.
- The log starts with the report count.
- The reports are listed afresh under "B*.html" in the report folder after the reset.
- An empty report folder gives `hadReports` false.
- On the command line, a missing pair fails with the choices listed and no report changed.